In the 64-bit setup test's uninstall check, the loop over `kPlaced64` puts an `if` and its `EXPECT_FALSE` on one long line with no braces. That is hard to read and does not follow the project's brace style. The line should be reformatted, with the test's behaviour left exactly as it is.

The loop in The64BitBuildGetsThe64BitPluginAndItsHelper runs after `Uninstall()`. It walks `kPlaced64` and expects every file except "QX20481Bridge32.exe" to be gone. Today the condition and the `EXPECT_FALSE(vt::FileExists(In(file))) << file` sit on one line as an unbraced body. That runs past a comfortable width, and it risks a later edit adding a second statement that silently falls outside the `if`. The fix is only to split it into a braced block. The logic does not change: the string comparison, the exemption for the bridge executable, and the streamed file name in the failure message all stay the same.

I considered moving the exemption into a separate list or dropping it from the loop, but that would change the test's shape for no gain. The assertions that follow still check that the bridge survives and that the 32-bit display folder is removed. No other code needs to change. The test should still pass as before, since no expectation changes.